The benchmark sessions currently do their file work in whatever folder the session's settings point at by default, so benchmark runs can leave files behind or collide with a user's real data. Each benchmark rig should do its work in its own temporary folder that goes away afterwards. If no such folder can be set up, the benchmark should not run.

Right now the Rig constructor only bails out when the sim process has no pty. After that it configures comm and the session settings (s.st) and runs detection, with no say over where the session writes its files. To fix this I am adding a ScratchFolder member and calling its use(s.st) before any other setup. If it fails, the constructor returns early, the same way it does when the pty is empty. That means the same "not ready" handling probably covers both cases, though I still need to check how callers detect a Rig that never got set up.

I am declaring the scratch member first. Members are destroyed in reverse order, so the folder is torn down only after the sim, pump and session are gone. That way nothing can still be writing into it when it disappears. The sector-programming benchmark needs the same treatment, and there a failed use() calls SkipWithError. A test should pin down that session files end up in the scratch folder and that the folder is gone once the Rig is destroyed.